The C++ sources in the token module, its tests and the command-line tool do not follow one layout. Many statements, signatures and argument lists run well past the narrower line width the project now wants, some sentences in comments are followed by two spaces and others by one, and a few small helpers are squeezed onto a single line. Please bring these files to one consistent layout at the narrower width, so they read well in side-by-side review and so later changes show only real edits. Nothing the code does should change.

Right now this file, which holds the certificate request, issuance, verification and text-printing entry points, is laid out for a much wider line. Signatures such as lmVerifyCertificate, lmCreateCertificateRequest and lmIssueCertificate pack several parameters onto each line. Guard clauses such as the argument checks, the EVP_DigestSignInit check in signOnToken and the X509_STORE_CTX_init check in lmVerifyCertificate sit on one long line with their return. freeExtensionList and freeStackOnly are one-line functions, and several comments put two spaces after a full stop. The test helpers and the tool share the same habits, so the whole group is going to the narrower width together.

No behaviour is wrong here. The need is readability and clean review. At the narrower width these long lines wrap badly in side-by-side views, and until every file matches one layout, each later edit drags unrelated reflowing into its review. The clearest way to fix this is to rewrap everything in one pass. The alternative, reflowing only the lines each future change touches, would keep the files mixed for a long time. The line breaks should follow what the project's formatter produces at that width, probably through its configuration, rather than being chosen by hand. That way the result stays stable when the formatter runs again.

Most of the rewrapping is mechanical. A long condition with its return splits into the condition line plus an indented statement. Parameter lists get repacked under the open parenthesis. The static_assert on kBufferTextFlags breaks after the open parenthesis, and its operands break around the == and the | chain. In comments, each double space after a full stop becomes a single space, with no words changed.

A few places need a second look after formatting. The trailing comment on freeStackOnly, "the certificates stay the signature's", will end up after the closing brace once the body is expanded. It still explains why only the stack is freed and not the certificates, but I'll check that it still reads as attached to that function. The X509_time_adj_ex condition in lmIssueCertificate will break just before nullptr, which looks odd but changes nothing. In the test for the subject list, the subject Texts initializer will be laid out one element per line. That keeps each field next to its value, including the Cyrillic CN and the NUMERICSTRING-prefixed values.

Every condition, operand order and string literal must come through untouched. I'll compare the token stream before and after rather than trust my eye. The places most at risk are the ones where an expression is split across lines: the kBufferTextFlags bit mask and its 0x40317 check, the X509_time_adj_ex check in lmIssueCertificate, and the serialNumber null check in lmIssueCertificate. The test fixtures, the GOST test helpers and the command-line tool need the same treatment, so that no file is left at the old width.

Since nothing the code does changes, no new test is called for. What has to hold is that the module, the tests and the tool still build without new warnings and that the existing suite still passes. That includes the request, issuance and OpenSSL-acceptance tests for X509 and the software sign-and-verify helpers. A second run of the formatter should leave every file as it is, which shows the layout is settled rather than a one-off hand edit.